The shell's sources sit in one flat directory. Application delegate and main view, platform bridges such as the GL view, notifications, host and document copy, and the canvas draw view are all mixed together. Group them into subfolders by role so the shell is easier to navigate, and keep every includer building.

Right now this test reaches AppController.h, CIEAGLView.h, DrawView.h, MainView.h and shell_notifications.h straight under shell/. I'm splitting that directory by role. AppController and MainView form the application layer. CIEAGLView and shell_notifications are bridges to the engine side, along with ApplicationHost and DocumentCopy. DrawView is the canvas. Once the headers move, every include path that names the old flat location breaks. This test, the other shell tests and the moved sources all have to point at the new subdirectories. I could keep forwarding headers at the old paths instead, but that would leave two ways to reach each header. The tree is still small enough to update every includer in one pass, so I'm doing that.

Inside AppController's own source, MainView.h stays a sibling include because both files move to application. Headers it used to reach as siblings now need full shell/bridges paths, and shell/DrawView.h becomes shell/canvas/DrawView.h. I'm also sorting the include blocks to match. I still need to grep the whole project for any remaining old shell/ paths, including build file lists. Nothing changes in behaviour, so the existing tests passing after a clean build is the check.